BDL observation files keep no uncertainties. ADES imports come with per-observation uncertainties in right ascension (times cos dec) and declination, and the store can hold them. When the observations are written to BDL and read back, those values are lost. They should survive the round trip. Records that have uncertainties should carry them in the line. Records without any should be written exactly as today, in lines of 158 columns. Existing files, including lines with stray text past column 158, must still load as before.

Today the BDL line layout ends at kReferenceEnd, column 158 (kBdlLineLength). BdlRecord has the date, coordinates, note, station, time scale and epoch, and nothing else. ReadBdlRecord passes over anything beyond column 158. So an uncertainty read from ADES can't reach a BDL file or come back from one. I'll add an optional tail after column 158: kSigmaRa at columns 160–167 and kSigmaDec at 169–176, each an eight-column right-aligned decimal in arcseconds. Every existing line keeps its meaning, and files without uncertainties stay byte-identical. I prefer this to reusing a free field inside the 158 columns, because those fields already carry meaning.

Writing goes through PlaceSigmaTail, which does nothing unless one of the two values is above 0. It pads the line out to the end of kSigmaDec and formats each value with at most six significant digits. The store keeps floats, so that loses nothing. Reading goes through ReadSigmaTail, called from ReadBdlRecord only when the line is longer than kBdlLineLength. The tail counts only if both fields are plain non-negative decimals: digits with at most one point, no sign, no exponent. Anything else leaves both values at 0, the same as the old skipping. BdlRecord gets SigmaRa and SigmaDec, defaulting to 0.

The loader has to create the sigma arrays once a record has a value. Once they exist, it must write 0 for tail-less rows so values from an earlier set don't linger. The writer calls PlaceSigmaTail from store set 3. Tests should cover a round trip of values across the digit ranges, plus lines with no tail, a half-valid tail, signs or exponents, and arbitrary text beyond column 158. Files without uncertainties must also come out unchanged.